Several test suites each carry their own copies of the same small helpers. There are file readers, a shell quoter and scratch-directory classes, and they differ only slightly in name. The terminal-session test code defines ShellQuote and ReadWholeFile. The platform tests have their own scratch directory type, and the archiver tests have another, plus ReadFile and WriteFile. Any fix or behaviour change has to be made in several places, and the copies drift apart. The tests should instead share one common set of support helpers with one name for each thing.

Today the terminal-session file defines two public helpers of its own. ShellQuote wraps a word in single quotes and escapes embedded quotes as '\''. ReadWholeFile slurps a file in binary through an ostringstream. The header exports both. WaitExit, SttyAfter and ProgramPid use ReadWholeFile to pick up the rc, stty and shell.pid files written into Dir. The archiver helpers have a near-identical ShellQuote in an anonymous namespace and a ReadFile built on istreambuf_iterator, so the same work lives in at least two forms.

I want the tmux session code to lean on a shared test-support header. I will drop its private copies and call ReadFile instead. The header will include the shared support header so that ShellQuote and ReadFile stay reachable for anything that included the session header. The sstream include is no longer needed here. ReadFile's contract must match what WaitExit relies on. A missing or still-empty rc file has to come back as an empty string, not throw, because the polling loop checks empty() and sleeps. The shared ReadFile probably keeps that behaviour, since the archiver version simply opens an ifstream, but I should confirm it. ProgramPid's trimming of trailing newlines stays as it is.

The other suites need to move too. Callers of ReadWholeFile, the old scratch directory type and its WriteFile move to ReadFile, ScratchDir and Write. A good test of the shared helpers pins down reading a missing file as empty, binary bytes round-tripping, and quoting a word that contains a single quote.